The app's memory footprint is larger than it needs to be because of how the catalogue database is opened. It should use noticeably less memory while still painting and walking a large catalogue (around 100,000 volumes) without extra disk reads.

When `Connection::connect()` opens the database, it currently sets, among other PRAGMAs, these two. `mmap_size` is 1073741824, which maps up to 1 GB of the file. `cache_size` is -32768, a page cache of about 32 MB. Mapped pages probably count toward resident memory as the file is read, so the process grows with the catalogue. The benchmark's peak-memory figure would carry that too, especially now that the main window is measured on the same collection. I am dropping the memory map entirely instead of shrinking it. A page cache has an explicit cap, far below the mapping's 1 GB. I am also halving the cache to -16384, about 16 MB, on the premise that this still holds the hot pages at 100,000 volumes. With the PRAGMA gone, SQLite's default mmap setting applies.

The raw SQLite handle the benchmark uses must get the same PRAGMAs, or the engine and raw timings stop being comparable. A test should check that the connection reports `cache_size` as -16384 and no longer sets `mmap_size`. The benchmark should then be compared for timings and peak memory.